MAXBACKUPS in the settings file is handled too narrowly. A user who writes a huge number to mean "keep every backup" gets the fallback of 10, or a settings file that the program refuses outright. A malformed MAXBACKUPS line also stops the whole run, although that key has its own fallback. Whole numbers of any size should be honoured, saturating at the 64-bit limits, and so should floats with no fraction. Only a MAXBACKUPS line should be able to fail quietly. Separately, a settings path that is a named pipe, a device or a folder should be refused at once instead of hanging or reading forever.

Today `loadMaxBackups` returns an `int`. The tests only pin down a few cases: a plain 3 is taken, and a quoted "3", a 2.5, a missing key, an unparsable file or a missing file all give 10. Nothing says what happens to a value past 32 bits or past 64 bits. The file is read as one document, so a line the parser rejects fails the whole file. The end-to-end test for unusable settings even uses `MAXBACKUPS = = 3` as its example of a syntax error that stops the run before the banner. So a user's typo in the one key that has a documented fallback stops the run instead of giving 10.

The case I care most about is a user writing something like 99999999999999999999 to keep all backups. The parser probably rejects an integer outside 64 bits as a syntax error. I can't just widen the return type, because then the huge value would still fail the file. The header's new contract covers this. `loadCruftSettings` never treats a MAXBACKUPS line as what is wrong: if only that line stops the syntax, the file is read without it. `loadMaxBackups` then looks at the top-level MAXBACKUPS line itself. It saturates out-of-range whole numbers to `INT64_MAX` or `INT64_MIN` and takes floats that have no fraction, so 20.0 gives 20 and 1e30 saturates. Everything else is 10: 2.5, nan, a string, `= = 3`, a bare word, an empty value. I'm choosing saturation over rejection because the intent of "keep all" is plain, and 10 would silently delete the user's history.

The value parsing has to match TOML integer syntax closely enough. That means underscores (1_000), hex (0x10), a trailing comment, a quoted key with leading spaces, and the 64-bit boundary on each side, where 9223372036854775807 stays itself and 9223372036854775808 saturates. A duplicate MAXBACKUPS line is normally a TOML error. Here the first one wins and the cruft keys still load. The exemption must stay narrow. A syntax error on any other line still throws, and a MAXBACKUPS line under a `[table]` header is not top-level, so `= = 1` there still throws a `Failure`.

The second concern is what kind of file the settings path is. Opening a named pipe blocks until a writer appears, a link to /dev/zero reads forever, and a folder gives some confusing error. So before reading, both loaders should check for a regular file. `loadCruftSettings` throws a `Failure` with the message "the settings file is not a regular file" and the path. `loadMaxBackups` returns 10 without opening anything. I'll check with a stat that follows links, since a link to a regular file should still work.

Other places need changes too. The header gains `<cstdint>` and the new `int64_t` return type, so callers that prune backups need a look for any narrowing back to `int`. The end-to-end row for a syntax error must move to a non-MAXBACKUPS key. It should also gain rows for a pipe, a /dev/zero link and a folder. The "no settings file" row has to install a copied binary rather than a symlink, so no settings file sits beside the real binary either.

In the unit test I'll run one table of lines, each written after valid cruft keys. For every row I'll check the MAXBACKUPS value and that `loadCruftSettings` does not throw, plus the two throwing cases. A second test makes a fifo, a link to /dev/zero and a folder. It checks that each is refused with the exact message and path, and that each yields 10.